Three small display glitches in the main window's panels. First, the Mode up/down arrows look active even when pressing them does nothing: Mode up at the last mode, Mode down at the first. Second, when the user types a frequency on the keyboard, the normal frequency read-out is still drawn and collides with the entry box. Third, long user text in the small text box is clipped mid-glyph, leaving half a character at the edge. All three should look clean and honest.

In PaintArrow, buttons below kPlayRight are greyed when a file is playing, or in GridMode 2 for the sector and speed arrows. The Mode arrows are greyed only in the file case, even though GridMode steps through Sector, Polar and SS, so it probably runs 0 to 2. I'll mark kModeUp inactive when GridMode >= 2 and kModeDown inactive when GridMode <= 0. Using inequalities rather than equality covers any out-of-range value. I set this after the existing assignment so it can only add greying, never clear the file or GridMode 2 cases. Whether the click handler already ignores these presses still needs a check. The arrow should only look dead where it really is.

In PaintPanels the frequency read-out block runs every time. When shell_.KeyEntryMode is non-zero, the entry box sits in that spot, so both draw on top of each other. I'll make the block conditional on KeyEntryMode == 0. Whoever enters or leaves entry mode probably needs to invalidate that region, and I should check that it does.

The UserText draw is limited by a clip rect 151 pixels wide starting at x 620, with the text drawn at 623. Clipping cuts glyphs. Instead I'll chop trailing characters until horizontalAdvance fits into 620+156-5-623 pixels. That loop is cheap for short strings, and an empty string simply stays empty. I'm keeping the clip rect as a guard for the vertical extent. Tests should check that each Mode arrow is greyed at its end state, that the read-out is hidden in entry mode, and that over-long text ends on a whole character.